White-space trimming and UTF-8 checks are implemented separately in the shell, the audit log reader and certificate name parsing, and they may not agree. The name parser's own decoder, for instance, accepts overlong forms. DNS-name answers, REPL lines, audit lines and subject names should all be read under one definition of well-formed UTF-8 and Unicode White_Space.

In this command file, `split_dns_names` cuts the answer at each comma and trims every piece with `trim_white_space` from the shell's text header. Elsewhere, the audit reader uses `audit_text::trim_white_space` and `is_valid_utf8`. The name builder has a private `decode_at`, `is_white_space` and `trim`. That `decode_at` checks only the lead and continuation bits, so it probably lets an overlong sequence such as C0 A0 decode to a space. I am moving decoding, validation and trimming into one core encoding unit under `grelk::utf8`. Every caller then uses `utf8::trim_white_space`, and the shell text header include goes away where nothing else needs it.

I choose this over fixing each copy in place because separate copies drift apart again. The REPL and the audit reader need the same switch. The Unicode-valid and trim tests move out of the shell text tests. What stays in the shell text tests should pin down that an overlong space has no white-space length. A test for the shared unit should check that no-break and ideographic spaces trim at both ends, that inner spaces survive, and that malformed bytes are kept.